Dense sliding-HyperLogLog estimators hold too much memory, and they keep holding it. Every dense estimator carries the per-second rank filter, one byte per register, and scans it every second, even on a disk that writes only a few blocks. Each group's entry array is a separate heap block, so after a burst and a later estimate the freed blocks leave holes and the process's resident set stays near its peak. I want an idle or lightly used disk's estimator to cost roughly what its entries need. Memory handed back after an estimate should really return to the system, estimates must stay the same, and the reported memory size must stay accurate.

Today a dense estimator is one calloc'd block holding the counts, the `second` filter, and the group bookkeeping. Each of the `kGroups` group arrays is its own malloc, sized by `GroupCapacityFor` with spare room rounded up to 16 entries so the allocator reuses freed blocks. `ResizeGroup` grows a full group. After a pass, `FitGroup` shrinks or frees a group's array, and `entryBytes` tracks the total. Every write to a dense estimator goes through `second` and reaches the lists only in `FlushSecond`.

That layout has two costs. The filter's memory and its per-second flush are paid by every dense estimator, although they pay off only when many blocks land within one second. For a quiet disk, inserting each block directly is cheaper. The many mid-sized mallocs also fragment the heap. Shrinking a group after an estimate frees its block, but the freed space usually stays in the heap and is not returned to the system. So "what an estimator holds follows its entries" holds for our accounting and not for the RSS.

I'll make the filter optional. `secondBlocks` counts blocks per stamp. Once a dense estimator sees `kFilterOn` (1024) blocks in one second, it callocs the filter, even part-way through a batch of writes. When a second ends with fewer than `kFilterOff` (256) blocks, the flush gives the filter back. The gap between the two thresholds avoids flapping. Without the filter, the dense branch of `AddBlock` calls `InsertDense` directly, which needs a forward declaration. The old "became dense during this write" redirection into `second` disappears, because `MakeDense` no longer creates a filter. Periodic passes probably happened through the flush path, so a filterless dense estimator could go without sweeping. I'll call `Sweep` at write time when `kSweepInterval` has elapsed since `passTime`, which needs a guard against `t` being behind `passTime`.

For the groups, I could keep one allocation per group and mmap the large ones, but they are too small for that to help. Instead all group arrays live back to back in one arena. `Repack` lays them out afresh, with room for a needed count in one group, and it changes nothing on allocation failure. Because a full group now costs a relayout of every group, `GroupCapacityFor` drops the 16-entry rounding, which only served allocator reuse, and keeps an eighth plus two spare. `FitArena` repacks only when the held capacity exceeds the fitted capacity by more than an eighth. `MakeDense` can reuse `Repack` by staging the per-group maxima in `groupCount` while `groups[]` is still null, so nothing is copied, and then zeroing the counts. Storage of `kMappedArena` (16 KiB) and above, both the arena and the sparse array, is mmapped page-rounded and munmapped on release, so it truly returns to the system.

There are consequences elsewhere. Every free of sparse or arena storage must pass the same `StorageBytes` size that was used to allocate it, because free and munmap are chosen by size. `VTR_SHllDestroy` must go through `FreeSparse` rather than `free`. `FreeDense` must free `second` separately now that it is no longer inside the dense block. `VTR_SHllMemoryBytes` should count page-rounded sparse storage, `arenaBytes`, and the filter only when it is present.

Tests should check several things. Estimates must be identical whether blocks went through the filter or directly, including a write that crosses `kFilterOn` midway. The filter must appear above the on-rate and disappear after a second below the off-rate, and reported memory must change with it. A burst followed by an estimate must bring reported bytes back down. Repeated growth of one group must keep every group's entries intact across repacks. Sparse-to-dense conversion and destroy must work with storage on both sides of the mmap threshold. A long-idle, filterless dense estimator must drop aged entries.